The GL drawing tests assume the driver compiles GLSL 1.30. On a driver without it, the sprite queue falls back to the fixed pipeline, and the tests fail or abort even though the drawing is correct. They should pass on either kind of driver.

The DrawingGl test asserts that gl_quad_programs_available() is true, with a comment saying the driver under test has GLSL 1.30. The ShadersGl test expects the same. On a driver that lacks GLSL 1.30 the queue has no programs of its own and draws through the fixed pipeline. The assertion then stops the whole test before it reaches the pixel comparison that matters: the upright scene should equal the fixed-pipeline scene. Skipping the test on such drivers would lose that coverage. A better fix ties the expectation to what the driver reports. I'll add a static helper, driver_has_glsl_130(), to the GfxGlTest fixture. It reads GL_SHADING_LANGUAGE_VERSION, parses the major and minor numbers with sscanf (which needs <cstdio>), and returns true when major*100+minor is at least 130. A null version string or a failed parse counts as no support. Both tests then check with EXPECT_EQ that program availability matches this answer, and the later checks still run whichever path the queue takes.